On Windows hosts the add-in component's virtual method table probably does not match the layout the host expects. The destructor takes a different number of slots than the host assumes, which shifts every later method. The component must present the host's exact layout on every platform, and must still be destroyed correctly.

Today `~Zr24AddInComponent` is declared `override`, so it takes whatever destructor slots the compiler's ABI gives a virtual destructor. The host calls the component by slot index, and its table layout is described in native_api.h. That layout has one destructor slot on Windows. An ABI that emits two slots, a complete and a deleting one, probably moves `Init` and everything after it off by one.

I plan to make the destructor virtual through the interfaces only where the host's ABI really uses two slots. On the Windows tables, an explicit `scalarDeletingDestructor(unsigned flags) noexcept` fills the single slot so the entries that follow line up. No host calls it, so its body can stay trivial, but it must keep the slot's position and signature. The interface declarations in native_api.h probably need matching conditional entries, and that still needs a look. Because the destructor is no longer reliably virtual, DestroyObject has to delete through the concrete `Zr24AddInComponent` type in every build, and that needs checking too. A test should check that each interface method lands at its expected slot index, for example by calling `Init` through the interface pointer. It should also create and destroy the object through the exported functions to confirm the destructor runs.